When the disk fills while the Studio is open, the session log stops taking lines. The only sign is one line on standard error, and the user in the Studio is never told. A log that cannot be opened at the start already raises a warning notice, but a log that breaks partway through a session stays silent. The wanted outcome: the host gets the same session-log warning, naming the file and the reason, once for each file. Lines written later are still tried, and a new session's file reports its own failure again.

Today SessionLog::writeLine drops a failed write. The first failure for a file sets writeFailed_ and prints "quarzadel: the session log cannot be written: <path>: <strerror>" to stderr. Nothing outside the log hears about it. StudioEngine::start only posts a StudioNotice with kSessionLogProblem when startSession itself fails, so a disk that fills after the file opens never reaches the host. I'll build the reason string once, as the path, ": " and strerror(errno), and use it for the stderr line and for a new failure handler. That keeps the two texts the same and lets the notice reuse the existing kSessionLogProblem prefix. The handler gets set through setWriteFailureHandler. The setter swaps it on the log's queue with a sync, so it never races with writeLine, which calls it on that queue.

Because the handler runs on the log's queue, the engine must not post from there. Its handler hops to the main queue and holds only a weak pointer to the engine, so a late failure after the engine is gone does nothing. close() clears the handler before closing the log. Failures stay once per file because writeFailed_ already gates them. The call sits inside that same branch, so the second failed line reaches neither stderr nor the handler.

The unit test sets RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, then logs two 2000-character lines. It pins down exactly one reason, "<url>: File too large", and the stderr text built from that reason. The file must end at 1024 bytes. A following session's line must still land, with no new reason reported. A program test on a 4k tmpfs should see the same reason, with "No space left on device", both on stderr and in the notice text.